The test sources no longer build cleanly when they are compiled together. Several of them define helpers under the same generic names. Two test files each carry their own copy of the path-based tag reader and of the log-message helper. The cover search tests call their setup struct simply `Fixture`, a name other tests are likely to use as well. We want each test file to keep working unchanged in behaviour while no longer clashing with its neighbours, so test suites can share a build without name collisions and without copy-pasted helpers drifting apart.

The cover search tests build everything they need in a struct called `Fixture`, defined inside an anonymous namespace. Its constructor creates the "config" and "album" directories under a temporary dir. The test slots create it on the stack, sometimes once per case inside a loop, and use its TLS setup, canned server, dialog and script. In a normal build the anonymous namespace keeps `Fixture` private to this translation unit. When sources are merged into one unit, though, an anonymous namespace no longer separates them. A second file with its own `Fixture` then clashes. Such a merge is probably a unity or combined test build, and I still need to check which other tests define `Fixture`.

The same problem is being fixed for the library tests. `PathTagReader` and the `messages(const TKLog&)` helper are written out in at least two files, one copy at plain `sv` namespace scope with `messages` marked inline. Those copies move into a shared header that both files include, so there is one definition. For this file the only collision I am aware of is the struct name. It uses no `PathTagReader` or `messages`, so it does not need that header.

Renaming is the least invasive fix here. I could wrap the struct in a uniquely named namespace, or try to pull it into a shared helper. But this fixture is specific to the cover dialog: JPEG serving, proxy settings, the cover search dialog. Sharing it makes no sense. `CoverFixture` says what it sets up and is unlikely to clash. The anonymous namespace stays as it is, so in a normal build the linkage does not change.

Every use has to follow the rename. That covers the constructor name and each `Fixture f;` in the slots: the size cases loop, the search-and-save test, the no-links test, the non-JPEG test, the oversized progressive JPEG test, the proxy test, the HTTP error cases loop, the cancelled search test and the empty keywords test. If I miss one, the build breaks right away, so the compiler catches it. Helpers such as `jpegBytes`, `coverReply` and `kTwoLinks` keep their names. I should probably check whether any of them are generic enough to collide later, but I am not touching them now.

No behaviour changes, so no new test is needed. The existing slots should pass exactly as before in the normal build. The real check is that the merged build of the cover and library tests compiles and links without duplicate-definition errors. It should then run the same assertions: the `f.tls.ok` checks, the saved cover bytes, and the message counts from `f.script.messages()`.